The Amazon and Linio pull tests each have a test that kills a pull partway through and then checks the rerun. Both copy the same block twice. The child half rebuilds its connection, web client, cash register, cashier and warehouse from values passed by the parent. The parent half builds that same map of values by hand. Only the store host and port differ. This setup should live once in the shared test fixture, so that each kill test only states its host and port and stays short.

Today each kill test does two things by hand. In the child branch it resets ctx.trTrans and attaches to the parent's database through testkit::attachParentDatabase. It opens a new transaction and replaces ctx.http with a client whose connectTo sends the marketplace host's port 443 to 127.0.0.1 on the fake store's port. It copies CajaID, CajeroID and IdAlmacen from the child values and echoes mEventos. In the parent branch it builds the DB/CA/PUERTO/CAJA/CAJERO/ALMACEN map for testkit::runChild. The Amazon and Linio versions match except for the host string and which store's port is used.

I am adding two members to the shared fixture. valoresHijo(puerto) is const and returns the map built from database, caja, cajero and almacen. preparaHijo(ctx, cfg, host) does the child-side wiring. The config types differ between the two pull tests. So preparaHijo is a template on the account type and takes it by reference, as cfg() is passed now, rather than forcing a common base on the configs. The host is a parameter because it is the only real difference. The port stays a parameter of valoresHijo because each test owns a different fake store. The fixture needs map, memory and the child_run support header for these members.

The keys must stay exactly as they are on both sides, and the 3000 ms timeout must stay too. The ctx.trTrans reset has to come before the connection is replaced, because the old transaction probably refers to the old connection. No new test is needed. Both existing kill tests must still see the child killed, see "Documento creado: A00000003" exactly once, and leave nothing written.